On Windows, the command-line tool's messages come out garbled in a console. Archive names, file paths, error texts, help and usage text and the extract count all go straight to stdout or stderr as raw bytes. The system works in Windows-1251, so those bytes are in the ANSI code page, and a console does not show them that way. Output from every command (extract, list, search, scan, detect, help, version) should appear in the console as it is meant to read. Redirected output and POSIX terminals should keep working as they do now.

Today the extract command writes with std::fputs, std::fprintf and std::printf directly: the help text on bad arguments, "no extractor for" messages, each error report, and the final "extracted: %d" line. The list, detect, search, scan, main dispatcher and gzip/tar staging code do the same. Even cli::PrintLine, the one shared writing helper, just fwrites the line and fputcs a newline to stdout. Nothing between these calls and the stream knows it might be a Windows console. The cli_text header comment says a Windows console speaks the ANSI code page, but the console does not show the bytes that way, so anything outside ASCII comes out wrong.

I want one funnel instead of patching each call site. A new cli/output.h gives Write(FILE*, text) for ready text and Print(FILE*, format, ...) for printf-style output. On Windows it can probably check whether the stream is a console and put the ANSI bytes there so they show properly. Elsewhere it writes the bytes unchanged. Setting the console code page globally at startup is the other option, but it would change state the user owns and would still leave each caller to manage streams. Keeping the decision in one place also lets PrintLine route through Write, and lets the cli_text comment say that bytes stay in ANSI and Write handles consoles.

Every command file needs the include, and the format strings and arguments stay exactly as they are. Search still calls std::fflush(stdout) after PrintLine. I should check that Write does not reorder output against that flush, and that the stdout and stderr interleaving stays intact. A test should pin down that redirected output is byte-identical to before, including the "extracted: N" line and the exit codes, and that Print formats the same as fprintf.